On iOS, WebKit signs devicemotion acceleration-including-gravity as gravity's pull, while Chromium and Firefox report the push that holds the phone up. Our conversion assumes the push everywhere, so on iPhones the gravity sample comes out upside down. The same pose should give the same platform sample on every engine.

Today accelerationFromMotion negates each finite component and divides by kStandardGravity. That is right for Chromium and Firefox, which report about +9.81 m/s² along the axis that points up. WebKit on iOS already reports gravity's pull, so negating it again flips the sample. The fix is for the caller to say which sign convention the engine uses, through a MotionSigns value (push or pull). Push stays the default, so existing callers keep their behaviour. Pull only scales by 1/g. I fold the sign into one scale factor and leave the non-finite check unchanged for both conventions.

arq_motion has to take an extra int `pull` and map it to MotionSigns. The JavaScript side that calls it will need to pass 1 on iOS WebKit; that still needs a look. The test should check that each pose, given as push values and as negated values under pull, gives the same platform reading. It should also check that NaN and infinity are rejected under both conventions.